The test for barriers that some threads never reach launches three blocks of 64 threads. Every block writes to the same 64 slots of the output. The blocks may run on different workers at the same time, so they race on shared memory that the test does not intend to exercise. Each thread should write its own slot, so the test checks only the barrier behaviour.

Both kernels, `first_thread_leaves_early` and `last_thread_skips_a_barrier`, index `out` by `threadIdx.x` alone. The test `ABarrierSomeThreadsNeverReachFailsTheLaunchInsteadOfHanging` allocates a `device_array<float>` of 64 elements and launches with `dim3(3)` blocks of `dim3(64)` threads. All three blocks therefore store into the same 64 floats. Under the host layer the blocks can run on separate workers, so those stores race. That is probably harmless today, but it is an unrelated cross-block write conflict inside a test that should fail only because of the divergent `__syncthreads`. A race detector or tracing might also flag it.

I am going with a global index, `blockIdx.x * blockDim.x + threadIdx.x`, in both kernels, and sizing the buffer to 3 * 64 to match. The other choice is to launch a single block, but I want to keep three blocks so that the failure is still checked across several blocks, in both ascending and descending thread order. The expected launch result stays the same. The test now pins down that only the barrier mismatch makes the launch fail.